The main window always shows the image at 100 %: the paint box is simply resized to the image. A large photo cannot be seen whole, and small details cannot be enlarged. Users want a 表示 menu with zoom in, zoom out, actual size and fit to window, and a status panel showing the zoom. The view should scroll so that edits stay in sight, and a new image that is larger than the screen should open fitted. Placing, dragging and selecting markers must behave the same at every zoom.

Today DocumentChanged resizes PBMain to Doc.ImageWidth() by Doc.ImageHeight() on an ImageSize change and calls update on a Canvas change. PBMainPaint copies the clip rectangle straight from the screen image. So surface pixels and image pixels are the same thing, and every mouse and drop handler relies on that. I'd rather not rewrite those handlers. A separate view object can map surface points to image points with ToImage and draw the scaled picture, and the handlers keep getting image coordinates. The form's header then gains the 表示 menu and its four actions, a zoom status panel, a CanvasView pointer, and hooks that DocumentChanged, the key handler and the edit commands call in place of the direct resize and update.

There are a few edge cases. The drag threshold has to count in surface pixels, otherwise zooming changes how far the mouse must move, so I keep PressPoint as the raw press position. Rubber-band drags and drags of a palette number should scroll the view when held at the edge, and the mouse-up stops that. The selection rectangle, guide lines and handles should keep their on-screen size instead of scaling with the picture, which is why decorations get their own paint step. Undo, redo, nudge and placing a marker should bring the selection into view. Page keys, Home and End scroll the view, and ViewScrollKey is checked before the nudge keys. A test should pin the menu title 表示(&V), its four captions with Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+9, and its position as the third of the five top-level menus.